Callers outside the matrix class hierarchy cannot ask a matrix how many doubles each value takes (two when complex, one when real) or how many doubles the whole buffer holds. They have to repeat that arithmetic beside the raw Values() pointer. Both queries should be public on TZundra1 and TZundra. The access of the members declared right after the class macro should also be stated in the class itself.

TZundra1 exposes Values() and CValues() publicly as raw buffer pointers. Width() (2 when FComplex, otherwise 1) and DoubleCount() (FRows times FCols times Width, widened to int64_t) sit in the protected section next to TZundra1() and Self(). Any outside code that walks the buffer has to recompute the element count itself, which is easy to get wrong for complex matrices. I'm moving both into the public block right after the pointer accessors, with their comment, and leaving their bodies as they are. Nothing else depends on them being protected. The scalar factors such as FCZero stay protected.

Both classes also put their first members straight after ZUNDRA_CLASS with no access specifier, so they rely on whatever access the macro leaves open. I'm putting an explicit public: after the macro in TZundra1 and TZundra. The destructor, the deleted copy operations and the defaulted TZundra() then stay public no matter how the macro ends. Other ZUNDRA_CLASS users probably need the same line, as the test stages do. Every class declared with the macro still needs a look. A test should check that DoubleCount() equals Rows*Cols for a real matrix and twice that for a complex one. It should also check that both can be called through a TZundra from outside the class.